Two journal-window test files each keep their own identical helper that answers every line dialog the window opens with the next queued line and confirms it. Keep one copy in the shared test helpers, so the copies cannot drift apart and new tests can reuse it.

Right now, two test files each declare a struct named LineTyping. Each holds a FakePicker, a queue of LineInput, and a ModalInterceptor. The interceptor casts the opened dialog to JournalLineDialog. If the cast fails or the queue is empty, it returns Rejected. Otherwise it fills the dialog with the next input, calls cmdOK_Click, and returns the dialog's result. The only difference between the two copies is the comment. This is plain copy-paste. I move one copy into the shared lines namespace, which already holds count, FakePicker, fill and LineInput. That header then has to include support/ModalInterceptor.h.

I'd rather do this than keep two copies with a local using. A single definition means any fix, such as handling a dialog that stays open after OK, only has to be made once. Both test files drop their local struct. They probably need to refer to it as lines::LineTyping, or they may already pull in that namespace; I still need to check each file. Their existing tests should behave exactly as before, and that is the check.